The stress tests in this file, which flood a connection and check memory and responsiveness, repeat the same setup at the top of each test. Each one builds a connection, checks that it connected, and only then does its real work. The helper that reads resident memory is longer than it needs to be, and the soak size is read from the environment twice. I want the file shorter and easier to read, with each test showing only what it exercises. Behaviour must not change: the same setup, the same checks, the same sizes and the same messages.

Today `endlessLineKeepsMemoryFlat` and `floodLeavesWindowResponsive` each open with the same three steps. They declare a local `Connection`, call `QVERIFY(connection.connect())`, and take references to its `w` and `peer`. That setup belongs in Qt Test's per-test hooks. I'll give the class a `std::unique_ptr<Connection>` member, create and connect it in `init()`, and reset it in `cleanup()`. The test bodies then only take `w` and `peer` from the member. If the connect check fails in `init()`, Qt Test skips that test function, as it did when the check sat at the start of the body. `cleanup()` destroys the connection after every test, where the local used to die at the end of its scope. I keep it a pointer, not a plain member, because each test needs a fresh connection and not one shared across the run.

`residentKb` opens `/proc/self/status`, returns -1 if that fails, and otherwise scans for the `VmRSS:` line. I can fold the open check into the loop's range: iterate over the split contents when the open succeeds, and over an empty `QByteArrayList` when it does not. Both failure paths then fall through to the single `return -1`. The range expression is a temporary, and a range-based for keeps it alive for the whole loop. The parsing of the value after the prefix stays as it is.

In the soak test, `qEnvironmentVariableIntValue("TELVO_SOAK_MB")` is called twice, once to test it and once to use it. I'll read it once into an `int`, then choose between it and the 1024 default as a `qint64`. That way `megabytes * 1024 * 1024` is still computed in 64 bits. A zero, negative or unset value still falls back to 1024, since the test is `> 0`. I'll also shorten the comment on the AddressSanitizer constant to one line with the same meaning.

No new test is needed, because nothing observable should move. What should still hold after the rework: both tests get a fresh, connected `Connection`, the memory numbers come out as before, and the `qInfo` line prints the same figures. A run with a small `TELVO_SOAK_MB`, and one without it, is the thing to check. Any other test in the class that builds its own connection probably needs the same treatment, and I'll check for that.